The property tests can only draw service replies through drawnReplies(), which mixes successes with every kind of failure: 5xx JSON, a 502 page, cut connections and no answer at all. Some properties need replies where the service always answers clearly, with either a success or a refusal, so that a batch's outcome is known and its identity can be checked. Tests should be able to draw those clear replies without copying the reply-building logic.

Today drawnReplies() builds a weighted Answer generator inline: Success at weight 8, and Refused2xx, Refused4xx, Json5xx, Page502, Cut and NoAnswer at weight 1 each. It pairs each answer with a drawn booked flag to make a Reply, then draws a vector of zero to three of them, since inRange(0, 4) excludes its upper bound. A property that only wants clear answers would have to repeat the pairing and counting, or filter the drawn replies. Filtering would throw away draws.

I plan to move the Reply pairing and the vector-of-count step into a helper in an anonymous namespace that takes the Answer generator as a parameter. drawnReplies() then passes its existing weights unchanged, so its distribution stays the same. A new clearReplies() passes only Success at 8 with the two refusals at 1 each. The shared declaration header needs the new declaration, with a comment that it draws only successes and refusals. The helper stays file-local because only these two entry points should be public. A test should pin down that clearReplies() never yields Json5xx, Page502, Cut or NoAnswer, and that both generators still give vectors of zero to three replies.